The search engine reads each file whole into memory before searching it, so a very large file costs as much memory as its size and may fail outright. We want files to be searchable piece by piece, so that a big file never has to be held whole. A file should still be opened relative to the folder the walk entered. As today, a FIFO placed under the name should fail rather than block. Read failures should still be reported against the file's display path. The engine also needs to know the opened file's identity and whether it is a regular file.

Today the only way to read a file through a folder descriptor is ReadFileAt. It opens the name with openat and grows a caller-owned storage string to hold the whole content, and it fills in the identity. The engine's searcher builds on that. A streaming search needs an open descriptor it can read from at arbitrary offsets, and a one-shot function cannot give that. So I am adding a small non-copyable reader class to the folder-handle layer. It owns the descriptor, closes it in its destructor, and closes any earlier descriptor if Open is called again. Open uses the same flags as ReadFileAt, read-only, close-on-exec and non-blocking, so a FIFO under the name fails instead of hanging. It then fstats the descriptor, records the identity through posix::IdentityOf and records whether the file is regular. Any failure goes through CannotOpen with the stored display path, which keeps the error reporting the same.

I want two read calls, because callers need different things. ReadAt loops on pread until it has n bytes or reaches end of file, and retries on EINTR, so a short count means the file has ended. ReadSome issues a single pread and also retries EINTR. It may return fewer bytes before the end, which suits a caller that refills a window as it goes. Both take explicit offsets, so the reader keeps no file position of its own.

The includes in this file move to "platform/…" paths, in step with the header and the other sources. Tests should check that a FIFO makes Open throw without blocking. They should check that ReadAt returns short only at end of file and 0 past it. They should check that Identity matches the one IdentityAt gives, and that Regular is false for something that is not a regular file.